Payroll tables can be large, and a table today has no way to show only the rows that share leading values of its order, such as one employee or one employee's month. Code that wants those rows has to walk the whole table or run a query. Opening a table also should not cost a full read of its order when often only the first record is used. I want a table to be narrowed to a range of leading order values and to keep working normally inside it. I also want an opening to be cheap, with the same results as reading the order up front.

Two behaviours need pinning down in the table tests: a range over the leading fields of the table's order, and an opening that reads the order only when it is first needed. The implementation work is probably in the table class itself. Here I want tests that state exactly what a caller may rely on. The cleanest reference is a walk of the whole table, which the existing semantics already guarantee.

For the range test I fill the payroll table with three employees, three months and two item codes, inserted out of order, so the key order has to be read rather than assumed. I walk the whole table once to get the reference rows. For each case I filter that list by one, two or three leading values and compare against the ranged table. The checks are Eof right after SetRange, RecordCount, a full walk, and whether Locate on a code finds anything. Two cases must come out empty. One is an employee that does not exist. The other is "00000", a prefix of real keys. A range means equal values, not string prefixes, and that is an easy mistake if the range is built from a LIKE or a half-open bound.

Writes inside a range matter as much as reads. Posting a new code under employee 000002, month 3 must land in key order among that range's rows. With codes 100, 300 and the new 750, RecNo should be 3. Posting a month-4 row while the range is set must raise DatabaseError and leave nothing behind after Cancel. I check the row count through the sqlite3 shell, expecting 19. A row another connection adds inside the range must show up after Refresh, and CancelRange must bring back all 20 rows.

Two edge cases decide where the range lives. It must work when set before the table is opened, so it is state the opening honours, not something applied only to an open cursor. It must also follow the table's current order. With IndexFieldNames set to month then employee, a single value of 12 means month 12. That gives six rows, the first being employee 000001, because the employee is the next field of the order.

The second test covers lazy reading of the order. After opening, only the first record is known. The first move reads the order as though it had been read at the opening, so the walk continues after that record. A row another connection adds before it (000001) should not appear until a refresh. One added after it (000005) should be seen at once. The awkward case is the first record being deleted by someone else before the first move. Next must then go to the record that would have followed it, 000002, instead of failing to find its own position. A table that is empty when opened stays empty until a refresh, even if a row is inserted meanwhile. After a refresh it shows that row. That keeps the lazy read from quietly turning into a live view.

I write directly to the file with the shell so these tests do not depend on a second table object's caching. I keep the expected lists computed from the walk, not hard-coded, so the range test checks consistency with ordinary navigation and not my own reading of the collation.